Deleting a container object (for example the "Boston" locality under ".US") in the main window takes it out of the object list, but the directory tree still shows it under its parent. Selecting its path in the tree can still land on the deleted name. A deleted container should disappear from the tree. Navigating to its name should go no further than its parent, so the tree never offers objects that no longer exist.

When ActionObjectDeleteExecute deletes an object, the object list and grid drop it, but the tree frame keeps the node it built for that container. The parent's children still include "Boston". The tree's own bookkeeping, the nodes index and pointers such as listedNode_, pressedNode_, the current item and current_, can still refer to it. I am adding TTreeFrame::RemoveNode(tree, fullName) for the delete path to call. Rebuilding the parent with NodeReloadSubordinates would instead re-query the server and could move the user's place in the tree. RemoveNode acts only on trees the frame shows, since a saved report's tree has no nodes. It leaves a tree's top alone. Before freeing the item it clears or redirects every pointer that sits inside the removed subtree. If the current node was inside, the parent becomes current without being listed. It then forgets the descendants, deletes the name from the index, and hides the expand indicator if the parent ends up with no children. The call site in the delete action still needs a look.

The test deletes the only child first ("Site Manager" under ".Boston.US"), so Boston is an empty container and the delete succeeds. Then, from ".US", it deletes "Locality: Boston" and checks that the country node's children no longer include "Boston". It also checks that SelectPath("CORP", ".Boston.US") still returns true and that CurrentContainer() is ".US". That second check pins down that the name leads no further than its parent.